When a folder of snippets is imported, any folder nested deeper than category and sub-category currently turns into an odd joined sub-category such as "Forms/Deep". The library only has two levels, so these paths make places that do not really exist. This happens for massCode databases and notes, Markdown folders and plain source files. Samples in deeper folders should go into the sub-category their path starts with, and the user should get one warning per such folder saying where its samples went.

Right now ReadOne and ImportSourceFile flatten folder paths with the local Joined helper. Markdown gets folders[0] as the category and the rest joined with "/" as the sub-category. massCode notes get the whole path after "code" joined into one string. Source files build category and sub-category the same way. The massCode database importer does the same kind of joining internally, and that is why the test expects "Nested | Web | Forms/Deep". Joining is the root cause: every importer invents a multi-level sub-category the library cannot hold.

Instead of patching each importer, I want the folder list itself passed through and placed by one shared rule. The source-file path calls interchange::PlaceFromFolders, and markdown::ImportFile and snippetdb::ImportMassCodeNote change to take the vector directly, so Joined goes away. The rule keeps the first two folders and warns once per too-deep folder, as "the folder \"Web/Forms/Deep\" lies deeper than a sub-category; its samples go into \"Web\" / \"Forms\"". For the database importer the warning probably carries the folder's own line, which is 15 in the fixture. Front matter that names a category should still win for its own file and should not cause a warning.

The tests need updating. The massCode-db expectation becomes "Web | Forms" plus the new warning. The call in BadInputWarns now passes {} in place of "". A new Markdown test reads a whole folder and checks that two files under Cat/Sub/Deep/er give only one warning, and that a front-matter file in Deep keeps its own place.